The beat player is tied to the terminal. It takes a FILE* and prints "\tMeasure  N" itself. Anything else that wants to follow the measures, such as tests, a different display, or other callers, has to capture console text. The play entry point also takes a long run of loose arguments: device, rate, meter, first measure, bits and stream. Its name and the beat constructor's name are in shouting capitals. Measure-start reporting should be a callback that the caller supplies. The audition and tempo-map commands should still print the same measure lines and flush them promptly, so piped output shows them on time.

Right now `audition` and `playTempoMap` build the beat with `MAKE_BEAT`. They call `PLAY(beat, total, st.device, st.rate, meter, 1, st.bits, s.io.out)`. The player then writes and flushes the measure line to that stream. The output format lives inside the playback layer, and the literal 1 for the first measure is an unexplained argument at each call site. `playBeat` takes the same FILE*.

Playback now reports measures through a `MeasureListener` that takes the measure number as int64_t. Device name, rate and bits are grouped into a `PlaybackTarget`, and the entry point becomes `playOnDevice`. In this file I add a small `targetOf(Settings)` helper. I also add `measureAnnouncer(FILE*)`, which returns a lambda that prints "\tMeasure  %lld" and then calls fflush. That keeps the console output the same as before, including the immediate flush, which matters when stdout is a pipe. I considered keeping a FILE* parameter next to the callback, but that keeps console knowledge in the player, which is the thing I want to remove. The first-measure argument drops out of the `playOnDevice` signature. I'm assuming it starts at measure 1 as the call sites did before, but I should confirm that in its implementation. `MAKE_BEAT` is renamed to `makeBeat` at both call sites.

Elsewhere, the player's period filler reports measures through the listener, and the test fake passes its own printing lambda. Tests should check that the measure numbers and their order match the old output: the first measure at the start, then one per completed group of `beatsPerMeasure` beats. They should also check that the announcer flushes after each line.